When an order list is asked for again after something changes, the inbox gives no sign that the reload is under way. If the reload fails, nothing says the orders still on show are out of date. The wait should show in place, the current orders should stay, and a notice should say the list was not updated.

Today the view-controller input and the presenter input, which are the same interface as the interactor and presenter outputs, carry only presentOrderList, presentErrorResponseOutput and the navigation calls. The only outcomes a reload can report are a fresh list or an error that swaps in the error view. A reload after a change therefore either replaces the list or shows nothing while it waits. Routing this through presentErrorResponseOutput would probably bring up an alert or the error view and lose the orders still on show. So I am declaring two methods on both interfaces: presentOrderListReloading and presentOrderListNotUpdated. Each takes the MyOrdersViewType, because there are two lists and only one is visible at a time.

The presenter just forwards both calls to its weak output. The view controller has to keep a notice for each list, show it only when that list is the selected one, and clear it on that list's next presentOrderList. It also starts and ends that list's refresh control. Tests should check several things. A failure on the hidden list must not show a notice until the user switches to it. The notice must go when that list's next answer arrives, whether it is a success or an error. The orders must stay as they were after a failed reload. The interactor still needs a look to make sure it calls these methods in the right order.